When a project's sequence cache still has entries for a FASTQ file that the project no longer lists, reloading the cache does not bring that file back properly. It should come back as a FASTQ file with its quality scores, and the scores should be read with the scaling the file itself shows: standard offset or offset by 64. Today that information seems to be lost or guessed wrongly, so the cached reads come back without usable qualities or with shifted scores. Users reopening older caches need the reads and their qualities intact.

The cache writes per-file metadata into the sfm file. For a FASTQ input the record for the file starts with the name and then the fields "0" and "1" ("reads.fastq\t0\t1\t"). On reload, readMetadata rebuilds an InputFile for each entry in sfmList. When the project still lists the file, the project's own InputFile probably supplies the type and score scaling. When the file is unlisted, the loader has to rebuild the InputFile from the cache record alone. I suspect that path currently falls back to defaults, either a plain file without qualities or FASTQ with standard scaling, so a file scored with an offset of 64 would come back with every score shifted.

The scaling could be stored as another field in the sfm record. That would change the layout, though, and the cache already has to load older layouts. Those older records would still lack the field. So I will have the loader look at the file's quality characters and decide the offset from them, the same kind of detection a fresh FASTQ import probably does. A score of 40 under each scheme uses characters ('I' versus 'h') that do not overlap, so a short scan is enough. I need to check that the detection handles a file whose characters fit both ranges, and that it still treats the file as FASTQ when the record carries the FASTQ flags.

The test builds a two-read FASTQ whose qualities repeat a pattern of one score of 20 followed by two scores of 40. It runs once with standard characters ('I', '5') and once with characters offset by 64 ('h', 'T'). It caches the file through addFastaFile and write, then checks that the sfm record has the FASTQ fields. It then reloads with readMetadata, passing the cache paths along with 0 and true. That should leave the file unlisted, which is the case being fixed.

After reloading, the test pins down the following: the single sfmList entry's InputFile reports isFastqFile and hasQual, and its fastqScoreType equals the original type. The second read comes back with accno "q2" and 60 scores. Every position has the raw score 40 or 20 in the original pattern, and the read is released afterwards. The test needs Sequence.h included to reach the quality accessors.